The level file tests check only a few hand-picked fields after a read, like a name, one object's angle or one box corner. A reader that drops or garbles any other field still passes. Nothing checks that a level as read can be saved back to the same bytes. I want each read in these tests compared whole, covering header, picture, world cells and boxes, objects and lights. A level that has been read and saved again should equal the original file. A light placed far off the map should also be covered, since the reader brings it back to the map's margin.

The LevelIO helper in this test file already writes a world, header, picture, objects and lights to bytes, and reads bytes back into a LevelContents. The tests use these helpers but assert sparingly. RoundTripThroughACompressedWorld checks the name, game mode, an empty picture, the second object's id and angle, and the third light's blue. It then applies the world to a second MapFixture and loops over 40 by 30 cells. ReadsEveryFileVersion checks a handful of fields for each version. Every field left unchecked is a place where a reader regression would pass unnoticed.

I want two things. The first is a way to see everything a read produced at once. The second is proof that reading loses nothing the writer needs. For the second, the simplest check is to read the bytes, apply the read world to a fresh World built on the same resources, and write it back with the read header, picture, objects and lights. I'll add that to LevelIO as Resaved. It takes a LevelContents out-parameter so a caller can still look at the check value afterwards. It reports a failed read with EXPECT_TRUE, not ASSERT, because gtest's fatal assertions can't be used in a function that returns a vector. In WritesTheFormatByteForByte the resaved bytes must equal the hand-checked bytes, and the check value must stay 0x1DBE. In the compressed round trip, byte equality makes the cell loop, the light box check and the field checks redundant. It covers all of them and more, so I drop them.

Resaving only works where the writer can reproduce the input. The older versions in ReadsEveryFileVersion are read but written back in the current format, so byte equality says nothing there. For those I'll compare a text dump instead, through a Dumped function. It gives one header line with version, check value, narrowed name, game mode, picture size, world version, size and the compressed flag. The picture bytes and cells follow in hex. Then come one line per box and object, the light tag, and one line per light. One string comparison shows at a glance which field moved.

The format details matter. Floats are printed with setprecision(9) so they round-trip exactly, which is why the v2 box intensity reads 0.699999988 and not 0.7. Cells are printed in hex so the wall and flag bits stay readable; the unknown block id shows up as a cell of 3ffff. The stream goes back to decimal after the cells so boxes, objects and lights print normally. The name goes through Util::Narrow, so StringKit must be included, along with sstream and iomanip.

I'll also make the v1 data harder. The second light now sits at -5000 by 1e6, not at small in-range coordinates, so the dump shows the reader bringing it to the map margin at -1000 and 1032. The comments that used to ride on individual assertions move above the string: the unknown block id stays harmless, and the box's x1 is repaired to x0 + 100 and then clamped. The v3 dump confirms the name 'Old' and the box colour clamped on read.

The tests should pin down that the sample level and the compressed level survive a read and resave byte for byte, with an unchanged check value. They should also pin down that each old version reads to exactly the dumped contents, clamping included. The rejection cases for bad world versions and magic stay as they are.